Several fader tests call the helpers that grab a fader's knob or drag it, and then throw away what those helpers return. That result carries a bitmap the test owns, so each such call leaks a picture. Other calls in the same tests already free theirs. The fader tests should free every picture they receive, so that a leak-checked run of the suite comes out clean and real leaks in the widget code stand out. What the tests check about value, grab position and knob position must not change.

The helpers `grab` and `drag_to` return a result with a `.bitmap` member, which is the picture the fader drew in response. In `TheKnobsLeftmostColumnStartsNoDrag`, `ChannelFaderGivesChannelOneAtItsTwoLeftmostPositions`, `DragHoldsTheCaptureAndStaysTouchedFarAway` and `MoveToValueSeventeenComesBackMasked`, some of these calls are plain statements, so nothing frees the bitmap. In the same tests, neighbouring calls such as `release_picture(drag_to(live, 49, 1).bitmap)` already do it properly. The leaks come from inconsistency, not from a missing facility. This is the same kind of cleanup as making a skin that fails to load give back the bitmaps it had already loaded.

I am wrapping each discarded call in `release_picture(... .bitmap)` because that matches the existing style in these tests. Another option is to build a named `Picture` from the result, which `MoveToValueSeventeenComesBackMasked` does when it needs to inspect the picture. For calls whose picture nobody looks at, though, an explicit release reads more honestly than a named owner that is never used. I am keeping the calls where they are and in the same order, because the assertions depend on the side effects: `dead.grab`, `live.grab`, `value` and `knob_pos`. The picture returned by the grab is not needed afterwards, so releasing it straight away changes nothing the tests observe.

One edge case is that a grab on a dead column may not produce any picture. I should check whether `release_picture` accepts a null bitmap. It probably does, since it is already called on drag results that may also be empty. Other fader tests, and the tests for other widgets, probably have the same pattern and deserve a search for bare `grab(` and `drag_to(` statements. No new assertions are needed. The expected values stay the same, and the real check is that the suite runs under a leak checker without reporting these bitmaps.